The time a client may take nothing of its answer, and may keep sending bytes that are not HTTP, is fixed at 120 seconds today. Operators need to set it through a TCP\ReaderLimit setting, in seconds, up to an hour. A value out of range should be rejected without losing the other settings. The default stays 120 seconds.

At present TMySocket::RequestOverdue(now) compares the time a non-HTTP request has taken against the static TServerSocket::ReaderLimitMs. The stall log message reads that same constant, so the limit cannot vary per server. The plan is to give the server socket an instance ReaderLimitMs and to set it in RestartServer from a new ReaderLimitS, which LoadSettings reads from TCP\ReaderLimit. The read happens last, so that RaiseRangeError on a value outside 1 to MaxReaderLimitS leaves the earlier settings loaded. RequestOverdue then takes the limit as a parameter instead of reaching into the server, which keeps the record free of the form and easy to test. Both call sites in the form pass ServerSocket1->ReaderLimitMs, and the stall log reads the instance value.

In the Exchange test, the trickle case only passes 120000 as the limit. The not-HTTP case keeps its bounds at 120000 and 120001. A new check, using a 10000 ms limit with 10001 ms elapsed, pins down that the limit passed in actually governs the answer. The fault suite may want a wave with a shortened limit. Its fixture now starts the program through Start with an optional configure callback, which probably allows that.